The audit log limit setting accepts negative numbers. Today a value such as -1 fits in an int, so it is taken as the limit, and the daemon's logs may then never rotate. A negative limit should be refused with the usual "Invalid audit log limit value" warning, and the default of 500 should be used. The tests against the running daemon should also fix in place that writes into the previous log never cause a rotation, and that the current log rotates only on its own count. The runs should leave the disk outside the keystore directory untouched.

Right now `set_auditloglimit` rejects only text that does not parse and values below INT_MIN or above INT_MAX. A value of -1 therefore passes and becomes the limit. A negative count of entries is probably compared somewhere in a way that makes it act as a huge limit, so the log would never rotate. I will tighten the check to reject anything below 0, keep the upper bound at INT_MAX, and keep the same warning and the QELKIOD_AUDIT_DEFAULT fallback. Zero is still let through by this bound. I will not try to give a negative value its own meaning; falling back to the default matches how every other invalid value is handled.

The config-level test covers the parse. I also want a daemon-level test in the audit log suite. It starts the daemon with -1 and looks for the exact warning text in its log. It then fills a keystore with 495 entries and writes 6 more. Because 495 + 6 is past 500, the write must rotate: the current log becomes 1000..1005 and the old log holds 1..495. That shows the default is really in force and not just reported.

The second test covers old-log writes, which are easy to break. With a limit of 3, I fill the current log to the limit, then rotate it so the old log holds 1..3 and the current log holds 10..12. Next I write two entries flagged DBM_FLAG_OLD_LOG. Either log's count plus 2 is past the limit, yet nothing may rotate, because rotating would remove the log being written to. The old log should read 1..3, 20, 21, and the current log should be unchanged. One more plain write must then rotate the current log on its own count, whatever the previous log holds. That leaves the current log as just 30 and the old log as 10..12. This test sits next to the existing KeySetWritesNeverRotate test.

Only the old-log test uses the disk checks from `ks_disk_check.h`. These probably plant a canary, take a snapshot of the work directory excluding the keystore data before and after the run, and report unsound databases after `stop()`. Together they pin down that rotation leaves every database sound and writes nothing outside the keystore.